The dissector shows each frame's device time, but it gives no sense of timing between frames. Users want two more fields per frame. One is the time since the first frame that has a device time. The other is the time since the previous frame that has one, counted in capture order. Both should stay the same whichever frame is clicked first, and after Time Shift, a display filter or a redissection. They also have to build against both older and 4.4+ host versions.

This compatibility header already hides host-version differences, for example in valtocrane_host_dissect, where the epan_dissect_run calls are picked by version. The new interval fields need two more things that changed between host versions. The first is a way to tell which capture interface a record came from, because the dissector wants to know whether an interface's frames were re-timed by valtocrane-retime. Before 4.4, epan_get_interface_description took only the epan session and the interface id. From 4.4 it also takes the section number. I'll wrap that call in a small inline helper. It returns NULL when there is no record, or when the record's presence_flags lack WTAP_HAS_INTERFACE_ID. That way callers can't read an interface_id the file never gave. Including epan/packet_info.h lets the helper see the packet_info fields.

The second is reading a time field's value back out of the tree. In 4.4, fi->value became a pointer, so fvalue_get_time needs either fi->value or &fi->value depending on the version. The test suite needs this to check what the detail pane shows for valtocrane.time_relative and valtocrane.time_delta. Putting both shims here, not as #ifs scattered through the dissector and tests, keeps version checks in one place. The test should pin down the expected values: relative times of 0, 0.5, 0.25 and 1.5 s, deltas including a negative one, and "-" for a frame with no marker. These must hold for every click order and after time shift, filtering and redissection.